When Corvane ends on a fault with memory short until the process ends, the ending should still tell the user what happened. That means the error box, the line on standard error and the start-up log it names should all say so, in the interface language, along with what became of the unsaved changes. Today this output is probably lost or incomplete when every allocation is refused.

Separately, on Linux, a process told to stop (SIGTERM, SIGHUP when its terminal closes, SIGINT from Ctrl+C) should handle it like the end of the user's session. It should write the unsaved changes without showing a box, print one line on standard error, and then end by that same signal. Four cases matter:
- A signal that arrives mid-frame must write the model as the frame left it.
- A signal ignored at start-up (nohup) must stay ignored.
- Programs Corvane starts must still be stoppable.
- Nothing should be written when nothing is unsaved.

The death tests use a BoxOnStderr platform. Its app_data_dir returns nullopt, so no start-up log is ever written, and its failure_facts returns the facts by value. Copying a RunFailureFacts holds optional strings and needs the heap. With the heap refused, that copy alone can sink the ending. The title, message and log path are built as strings too, at the moment of telling. So an ending caused by memory running out is exactly the one least able to describe itself. I want failure_facts to hand the facts back by const reference, read in place.

My plan is to set everything aside ahead of time with prepare_failure_telling, called in main once the session ending is installed and in the test fixture's setup. It reserves room for the title, error and message, and prepares the log's place and text. The texts in both languages are the program's own constants, so only the choice of language is left for the moment of telling. I considered making the strings lazily with a fallback, but that still allocates on the path that matters.

For the tests, BoxOnStderr gets a log_folder pointed at the data folder, so the log and the box can both be checked. The log now sits in the same folder as the recovery projects, so recovery_files has to keep only names containing "-recuperation-". Each table row checks three things:
- The exact text on standard error: title, stopped line, error, recovery sentence, then "Details saved to:" and the log path.
- That the log holds the message with the recovery file's path.
- That the recovery file matches the serialized model.

The rows cover these cases:
- Every allocation refused (test::Shortage::AndLater) in both languages, where the box must say the changes could not be written for lack of memory.
- The heap full except for the reserve, where the file is written.
- A library refusing malloc the way Xlib's fatal IO error does on ENOMEM. No new handler ran there, so the reserve is still held and the ending itself must give it back.
- Display lost with every allocation refused.

For stop signals, running the ending inside an async handler is not workable: it serializes the model and writes files. Main's comment already points to the alternative. install_system_endings moves to before any thread starts, so the stop signals can be blocked in every thread and waited for by one thread of its own. That thread then ends the session like the user's session ending does, writing the changes with no box and one line "Corvane s'est arrêté : arrêt demandé (SIGTERM)." Afterwards it restores the default action and re-raises, so the parent sees KilledBySignal.

There are edge cases to handle. The ending has to wait on the rescue's frame_lock, so a signal during a frame writes the post-frame model and never half of it. A signal whose disposition was SIG_IGN at start must not be taken over. Because the signals are blocked per thread and the mask is inherited, run_process probably has to unblock them in the child. The test pins this with a shell that kills itself with TERM and checks that the exit code equals 128 + SIGTERM. When nothing is unsaved, only the line is printed and no file is written. No box means no start-up log either, so the signal test that writes the unsaved changes asserts the log file does not exist.

Beyond this file, a few other pieces still need work. RunFailureFacts needs a recovery state that can be stated without memory, and the session_stop_message wording needs to be written. The other test file's FakePlatform needs the new failure_facts signature. I still need to check that wait_for_input's 60-second sleep, which ends with _Exit(99), is never reached when a signal is correctly handled.